The source tree's formatting has drifted. Using-declarations are out of order, column alignment is off, and long lines run past the limit. This makes reviews noisy with whitespace churn. Bring this test file, and its neighbours, in line with the project's clang-format style so that later changes show only real edits. Behaviour must not change.

This test file breaks the formatter's rules in three places. The using-declarations near the top list xbtest::TableDef before platform::testing::TempFolder, but sorted order puts the platform one first. In IndexBuiltForAnotherTableStateIsRefusedNamingBoth, the first row of the TCase initializer has different padding from the rows below it, so the columns don't line up. The concatenation that builds the expected refusal message also wraps at different points than the formatter would choose. The sibling files have the same problems: one-line function bodies, case labels with the statement on the same line, and string literals that need splitting.

I'll run the formatter rather than fix these by hand so the result matches its output exactly. Everything I touch is whitespace or declaration order. The using-declarations name distinct types, so reordering them is harmless. The split string literals join back into identical text, so the expected messages stay the same, including "error code: -92". The existing tests are the check: they should pass unchanged.